The command can write .glb, .gltf and .json outputs, but it has no output for 3D printing. Users who want a print want binary STL, 3MF with colours and units, and OBJ with vertex colours, chosen by the output's file ending like the other formats. Any advice the print writer has for the user should appear only once every file is in place. The memory estimate should also count what these formats hold.

Today each kEachFrame format's stage function takes only the title string. That is enough for glTF and the dump, but a print writer also needs the command's print options and somewhere to leave notes for the user. I'll widen the stage signature to take an OutputContext holding the title, the PrintOptions and a pointer to a notes vector. CommandOutputs builds one context per frame in WriteFrame and keeps the notes in a member. It prints them only after staged_.Commit succeeds, so a note never describes a file that failed to land. I'm not printing them from inside the writer, which would run before the commit. A null notes pointer lets callers such as the test skip notes.

3MF and OBJ build the whole model before writing, while STL streams. So Held() must now combine printModel the same way it combines glb and gltf, or the memory estimate will undercount. The format test's stage call needs the new context. Its "unknown ending" example can no longer use .obj, so it switches to a made-up ending such as .ply. The test should pin down that each new ending stages a non-empty file. It should also check that an unknown ending still finds no format.